The scaled-pictures test and the accessibility test each carry the same long setup for running the real game. That setup swaps in the real resources for the fixture bundle, relaunches, forces a preferred language, launches the app delegate without the crash reporter, instantiates the Main storyboard's menu, wraps it in a navigation controller and shows it in a window. They also each declare their own menu, navigation and window members. The two copies can drift, and every new real-game test would add a third. The setup should be written once and shared, with each test keeping only what is particular to it.

Right now ScaledPicturesTest derives from ScreenTest and does the whole bootstrap inline in SetUp. It removes Info.json from bundleDir(), copies VEXLO_SOURCE_RESOURCES over the bundle, calls relaunch(), and points TranslateHelper at a fixed "en". It then sets the NotificationAuthorization prompt to refuse and runs AppDelegate::launchApplication with installsCrashReporter off. After that it registers the Main storyboard, builds the MenuViewController from mainRootIdentifier, wraps it in a NavigationController and calls showInWindow. AccessibilityTest does nearly the same, but takes the language from GetParam() and has no notification prompt. Both keep menu, navigation and window as their own members.

I'll move this into a shared RealGameTest fixture on top of ScreenTest. It gets two steps, useRealResources() and launchAndShowMenu(language), and owns the menu, navigation and window members. I'm keeping two steps instead of one combined helper because ScaledPicturesTest has to install the NotificationAuthorization prompt after the resources are in place and before the delegate launches. A single call would leave no room for that. The language becomes an argument, which covers both "en" and the parameterised accessibility languages. The shared members mean both subclasses can drop their own declarations and still use window and menu directly.

The copyTree check uses ASSERT_TRUE inside a helper, so a failure there only returns from the helper. That's why each call site wraps the helpers in ASSERT_NO_FATAL_FAILURE, so SetUp stops instead of going on with a half-built state. The order has to stay the same: relaunch before the language source is set, and settle after launchApplication and after showInWindow. AccessibilityTest still calls QApplication::setActiveWindow and settle itself after the menu is shown. Several includes become unused in both files and can go: AppDelegate, TranslateHelper, Storyboard, QDir and QFile. The new header and source need adding to the test build, and I'll need to check for any other test that has the same block.

No new test is needed. The existing scaled-picture and accessibility cases are the check. They should pass unchanged for every scale and language parameter, and that shows the shared fixture builds the same menu window as before.